While a new browser window is guarded as blank, the check that ends the guard can stall. If the renderer never answers the query, polling stops and the guard is never lifted. A callback that arrives while the page is being destroyed can also touch objects that are going away. The guard should always resolve, and teardown should stay quiet.

Right now pollBlankWindow sends one runJavaScript query with primeScript and starts m_blankPoll again only from inside the callback, when the answer is false. So if the renderer is busy, hung, or loses the request, no callback ever arrives. The timer is never restarted and the deadline check at the top of pollBlankWindow never runs again. The comment about one question at a time still holds for a busy renderer, but a lost answer stalls everything. My fix is to arm the timer with a longer interval, 200, before sending the query. A false answer then restarts it at 15 for quick polling. If no answer comes, the poll fires anyway and asks again. Any stray late reply is harmless because the existing guards check self, page, m_page and m_blankGuarded.

The second problem is that a page being torn down seems to invoke pending callbacks with an invalid QVariant from inside its own destructor. In that state even dereferencing the QPointers feels risky, so I return at once when done is invalid, before touching anything. Tests should cover two things. First, a renderer that never responds must still reach the deadline and fall back to about:blank. Second, closing the window while a query is pending must not crash.